The batch benchmark measures documents per second and peak memory for plain PDF output, for one process per file, and for names that need the fallback face. It has no measurement of the new --encrypt mode, where each investor's PDF is written under that investor's password. Encryption is extra work on every document, and a batch of statements may be run this way routinely. We want to know what it costs compared with the plain batch, with the same statistical footing: several repeated batches of a thousand, reported as mean, median and spread.

Today batchToPdf takes the state and a NameCharacters value. It writes the statements and times one run of the real binary with --batch, the field separator and quote mark arguments, --pdf-dir into the output folder, and --jobs 2 over the input folder. BM_BatchToPdf and BM_BatchToPdfOfRareNames both go through it. The thousand-file run is registered with a chain of settings: Arg(1000), manual time, milliseconds, one iteration, five repetitions, aggregates only. Nothing runs the batch with --encrypt, so the cost of the PDF 2.0 encrypted path is unmeasured. That path is the WriterSession overload with an Encryption, which builds a StandardSecurity for the Serializer.

The smallest honest measurement reuses batchToPdf unchanged except for the command line. I give it a third parameter, an enum Encryption with None and InvestorPassword, defaulting to None so the two existing callers stay as they are. Inside the loop I build the arguments as a QByteArrayList and append "--encrypt" only for InvestorPassword. A separate function that copies the loop would let the two drift apart in how they time and count. Because the only difference is a flag, the plain and encrypted numbers stay directly comparable. The encrypted benchmark uses common names, so it differs from BM_BatchToPdf in one thing only.

The password comes from the investor's own field in each bill data file, probably the last six characters of the identity number. So the generated statements must carry a field the password rule accepts. If writeStatements produces one that is missing, empty or too short, the run would fail on the new password errors, and the benchmark would be timing failures. I still need to check what writeStatements puts there and what the benchmark does with a nonzero exit. The comment on BM_BatchToEncryptedPdf should say where each password comes from, and the file's header comment should mention the new batch.

The five-repetition settings would otherwise be copied out in full for a second benchmark. I factor them into fiveBatchesOf1000, a function taking the benchmark::internal::Benchmark pointer, and register both BM_BatchToPdf and BM_BatchToEncryptedPdf with Apply. The two then cannot diverge in repetitions or units. The 10,000-file memory run and the rare-names registration stay as they are. I don't add a 10,000-file encrypted run. Memory growth with file count is a property of the batch loop, not of encryption, though one could be added later.

There is little to pin down in a test here beyond the benchmark running cleanly. The correctness of encryption belongs to the writer test EncryptedDecryptsToTheSameDocument, which checks the %PDF-2.0 header, the cross references, and that qpdf decrypts the file to the same objects as the plain one. What matters in the benchmark is that the encrypted runs actually produce documents. The documents-per-second counter only means something if every file succeeded, so I'll confirm that the exit status and the count of written PDFs are checked the same way for both variants.